When the operator group table holds a damaged record, the group reader passes over it without a trace. Callers that list groups, or that check a group is absent before creating or renaming one, cannot tell that a record was skipped. The skipped record may be that very group. The reader should report how many damaged records it passed over, so these callers can say so or refuse. Callers that only need the readable groups should keep working as they do today.

Today ReadOperatorGroupTable scans with ScanLive, which returns only a bool. A damaged record is skipped invisibly, and the result looks like a complete table. A missing table gives an empty list, a table that does not open fails with its error, and a read failure fails with UnreadTableText. I keep all three. The unit table reader, the account chart loader and the tree reader elsewhere are moving to ScanLiveCounted, so I use the same approach here. I take the LiveScanned result, fail on a bad scan as before, and otherwise hand back scanned.damagedRecords. The count goes out through a reference parameter, set to zero on entry so that the early returns (missing or unopened table) leave it defined. It is assigned only after a successful scan. I considered turning a damaged record into a failure, but that would hide every readable group from listings. Only a group's own record grants anything, so the convenience reader ReadOperatorGroups can just discard the count and keep returning what it reads.

Every other caller of ReadOperatorGroupTable now has to pass a counter. The ones that check a group's absence before writing probably should refuse when the count is non-zero, the same way RefuseDamagedUnits does for units, and listings should mention the count. I still need to look at each caller. A test should pin down four cases: a table with one damaged record yields the other groups plus a count of one; a clean table yields zero; a missing table yields an empty list with zero; and a scan failure still fails.